When the input folder or the output folder names something that exists but is not a folder, such as a file or a named pipe, the message still says "Not found." That misleads the user. The message should say what the name actually is, for example "Is a file, not a folder."

Today GetFileName, Check_OutFolder and Run_ShortSections all put the fixed text "Not found." after "Folder: …" whenever FolderExists or Make_Out_Folder_On_First_Use fails. The file check already does better: NotFoundWords calls shell::NodeKindWords to tell a folder, device or socket apart from a missing file. I want the same for folders, so I am adding a sibling next to NotFoundWords rather than adding a folder mode to it. Its wording is the reverse ("…, not a folder."), and it has a separator problem of its own.

A folder name the user types may end in '/', as in "a.csv/". Calling stat on that path fails because a.csv is a file, and the message would fall back to "Not found.". So I strip trailing slashes first but keep a lone "/". A blank name, a failed stat, or something that turns out to be a directory after all still gives "Not found.". When NodeKindWords returns nothing for a regular file, the text is "a file". The tests should cover a file given with a trailing slash, a file without one, a named pipe made with mkfifo, and a path that is truly missing.